The headless test engine always steps the simulation at a fixed 1/60 s. A test that passes its own services, such as a custom clock, cannot choose a simulation step separate from the clock's frame length. Tests and the reach bench need a chosen step, one step per frame, with a clean reset between tests.

Today ResetEngineState installs a fixed-step 1/60 s clock and does not set the step. HeadlessEngine(double step) feeds `step` only into MakeHeadlessServices. HeadlessEngine(Services) builds the Core on whatever services it is handed. The frame rate controller now splits the clock's frame time from a separate simulation step, and UseStep sets that step. So the reset has to restore the step too, or a test that changes it leaks into the next one. Also, neither constructor sets the step, so a test with a scripted clock would simulate at whatever step was left behind.

I'll reset the step to 1/60 in ResetEngineState. The services constructor gets a `step` argument with a 1/60 default, and it calls UseStep after the reset. The double constructor then delegates with MakeHeadlessServices(step) and the same step, so there is one code path. The header comment has to describe the new argument. Tests should check that a custom clock whose frame differs from the step still advances the simulation by exactly `step` each frame, and that destroying the engine restores 1/60.